The every-page walk test quietly ignores its own waits. If the search tab never becomes current, or a page never fills with content, the test moves on or fails with a vague message instead of saying which step timed out. It also drops the results of QTest::qWaitFor, which the compiler may warn about. Each wait should be checked so that failures are clear and warnings go away.

Right now the "search" entry in pages() types "bob" into the search box and calls QTest::qWaitFor for up to 3000 ms until profile()->searchTab exists and is the current tab. It then calls showTab(profile()->searchTab) whatever the result. If the wait times out, searchTab may still be null and showTab gets a bad argument. The fix is to return a null QWidget* when the wait fails. The caller already checks the opened widget with QVERIFY2 and reports "<name> did not open", which is the correct diagnosis. The lambda also returns the result of showTab, so the null needs an explicit static_cast to keep a single return type.

In the walk loop, a bare qWaitFor is followed by a QVERIFY2 on the same condition. I am replacing both with QTRY_VERIFY2_WITH_TIMEOUT at 3000 ms and the "is empty" message. It polls and reports in one step, so no return value is dropped. In another test, the unused eve variable becomes a QVERIFY on open(), for the same reason.